In the sheet-look pages, text longer than its column is cut at the cell's edge, even when the cells to its right are empty. A spreadsheet shows such text running on into the empty neighbours. Readers lose the ends of titles and labels, so the page looks unlike the sheet it copies. Long, left-aligned, unwrapped text should show across the empty positions to its right. It should stop at the next position that holds a value, at a merged area, or at the end of the range. The gridlines it runs over should not show. This should hold with and without compact styles.

Today `AppendSheetCell` writes each position as its own TD. It writes the look attributes through `AppendSheetLookAttributes`, then the content, then closes the cell. Nothing lets the text leave its cell, so the browser clips it or wraps it inside the column. The row state in `SheetRowState` only tracks the merged areas, the left and bottom borders, and whether a cell has given the row's height. It has no notion of text belonging to a position further left.

I can't measure text on the server, so I need a bound instead. A character is at most about 0.7 of the font size wide, and one UTF-8 byte stands for at most one character. So the byte count times 0.7 times the font size in pixels (points times 4/3, clamped to a sane range), plus 4 for padding, is an upper limit. If that limit fits in `widths_[k]`, the cell needs nothing. Spilling only makes sense for strings that don't wrap and whose horizontal alignment is 0 or 1, probably general and left. Right and centred text would need to grow leftward or both ways, and I leave those alone. A merged cell doesn't spill either.

To find how far the text may go, I walk the columns to the right of `k`. Hidden columns are skipped. The walk stops at a position covered by a merged area from a row above (`coveredUntil`), at a position with a value, or once the gathered width reaches the limit. It also ends before the next merged area that starts in this row, or at `ColumnCount()`. Looking ahead must not move the lane's own cursor, so I read through a copy of it. The last column reached goes into a new `spillUntil` field, which the row resets to -1 at its start.

For the HTML, I could make the spilling cell span the empty neighbours with a colspan, but then those positions would vanish as cells. That breaks their own fills and borders, and the per-position bookkeeping the writer relies on. Instead the spilling TD gets `overflow:visible`. Its content goes inside a DIV with `overflow:hidden` and a fixed width: the sum of the covered widths less the 4 of padding, capped at 32000. The text then shows over the empty cells but is clipped exactly before the next value, so it never overlaps it. The covered positions still get written as usual. For them, `AppendSheetLookAttributes` takes a `spills` flag and writes `border-left:none` when `k <= spillUntil`. That hides the gridlines under the text, but only where the position has no left border of its own and doesn't start its own spill.

Edge cases: text that fits by the bound never gets a DIV. A value immediately to the right gives `last == k`, so nothing spills and the text stays cut in its cell. The width is capped so a very long row of empty positions can't produce an absurd style value. Because `spillUntil` is reset per row, gridline hiding can't leak into the next row.

The test should add two long strings to the shared sheet book. One sits beside an empty position, with a number further on. The other sits directly beside a number. Then it should render the page in a headless browser, in the plain, styled and compact-style variants. It should check that the first text shows well past its cell yet ends before the next value, and that the second stays cut and also ends before its neighbour. Those two outcomes pin down both halves: spilling into empties, and never covering a value.